Today the Open dialog lets the user pick only one WAV file at a time, so loading a session's several sounds means reopening the dialog again and again. The user should be able to select several files in one go and have each loaded, with a file that fails to load reported just as a single file is today.

OnOpen builds a wxFileDialog with wxFD_OPEN and wxFD_CHANGE_DIR, takes the one path from GetPath, converts it with toPath, and then does the loading inline. That loading gathers the loader's messages through GuiMessageSink into one box with a title and reason, and a sound that cannot be read gets no tree item. The single path is the only limit. I add wxFD_MULTIPLE, read the selection with GetPaths, and convert each entry with toPath.

Rather than loop inside the event handler, I move the per-file body into openFile(path) and add openFiles(paths) on top of it. Loading then no longer depends on the dialog and could serve other callers later. Each file keeps its own message box, so one bad file in a batch is reported and the rest still load. The header needs both declarations. A test should check that several valid files each get an item, that an unreadable one among them gets none, and that one selection still works as before.